The setup window has tabs for LF, HF, Special Features and Link, but none for configuring epoch triggers. Users need a dedicated tab for these settings. It should only appear when the connected units support older or newer epoch handling, and it should show current values each time the window opens.

SetupPanel builds its tabs as plain QWidget pointers: lfTab_, hfTab_, specialTab_ and linkTab_. It exposes each through an accessor, and TabAt maps each to a UnitTab value, with Link as the fallback. Open() decides which tabs are visible from the `shown` flags. None of this covers epoch trigger configuration. I also want a main-window "Epoch Messages" panel next to it, which lives elsewhere.

I'll keep the epoch tab as its own EpochTab class, constructed with hylo_, rather than another Build*Tab method returning a bare QWidget. That way it owns its controls and can offer a Refresh() that Open() calls. The header then includes EpochTab.h, and the member and accessor are typed as EpochTab* so tests can reach Refresh and the controls. The tab goes in after Special Features and before Link. It is visible when shown.olderEpoch or shown.newerEpoch is set. TabAt needs a kEpoch case placed before the Link fallback, and UnitTab has to gain that value. Tests should check that visibility follows those two flags and that TabAt returns kEpoch for the epoch tab's index.